Every call to onPluginThread() walks the whole call stack with backtrace and checks each frame against the loaded module. It is called often, so this cost adds up. A thread's origin never changes, so the answer should be computed once per thread and then reused.

Right now onPluginThread first returns false if inPluginCall() holds. Otherwise it captures up to kStackDepth frames and returns true as soon as LoadedModule::holds matches a frame. It does this stack walk on every call, even though whether a thread was started from inside the plug-in is fixed for that thread's lifetime. I'll keep the result in a thread_local std::optional<bool>. The first call that gets past the inPluginCall() check fills it in, and later calls just read it. The loop stops early on the first match, as it does today. The inPluginCall() check stays in front of the cache and is not cached itself, because it describes the host's current nesting and not the thread's origin.

One edge case worries me. The cache is filled from whatever stack is present on the first uncached call. If a host thread's first check happens while plug-in frames are on its stack but inPluginCall() is false, that thread is marked as a plug-in thread for good. I should check that the call sites make this impossible. A test should confirm that a plug-in-spawned thread still reports true on repeated calls, that a host thread reports false, and that inPluginCall() still forces false on a thread already cached as true.